The chat-input test that checks commands are recognised by their first characters in any case has one row for every spelling it tries. "/away", "/AWAY" and "/Away back at six" each repeat the same expected wire output and chat text. So do "/in", "/info", "/out" and "/OUTside". That makes the table long, and it hides which inputs are meant to be equivalent. A new synonym has to be added by copying the expectations again, and that invites drift. Restructure the table so that each spelling of a command still runs as its own fresh scenario with the same checks, but inputs that must behave identically are grouped and share one set of expectations.

Today the test in ChatInput builds an array of structs, each holding one typed string, the expected sent lines and the expected chat echo. For each row it makes a fresh ConnectedLobby for bob, calls SEND_Click with the typed text, and checks several things: the joined sent lines, MyNick (derived from a "NICK :" prefix in the sent text), the chat view, whether the bot editor was shown, that lobby select was not shown, that KickVotes stays 0, and that shell.endCount stays 0. Several rows differ only in what was typed. The three away spellings all expect `away` and no chat. The four in/info/out/OUTside spellings all expect `in` and no chat.

The duplication is the real problem. The point of the test is that those spellings are equivalent, but the table presents them as unrelated cases that happen to share values. I want the grouping itself to state the equivalence. The natural move is to turn the typed field into a QStringList, described as inputs that each mean the same. The loop then gets an inner iteration over that list. Rows with a single input become one-element lists, so their expectations do not change at all.

One alternative is a separate helper called per spelling, or a parameterised gtest. Both would pull the data away from the comment about the wire and "?" substitution and the comment about kick targets, and both add machinery for what is a small reshaping. A nested loop keeps everything in one place.

Each typed string must still get its own fresh ConnectedLobby, so the construction moves inside the inner loop rather than being shared across a group. Otherwise sent lines and chat would accumulate and the second spelling would fail, or worse, pass for the wrong reason. SCOPED_TRACE must also move inside and use the individual string, so a failure names the exact spelling. The bot-editor check compares the typed text against "/botedit". It now has to compare the loop variable, since comparing a QStringList to a string is not what I mean. The MyNick check depends only on c.sent, so it stays per row.

A few edge cases need care in the braced initialisation. The empty-input row must become a list containing one empty string, not an empty list. An empty list would silently run nothing and drop the check that blank input sends `chat` and echoes "Bob> \r\n". The leading-space " /away" row must stay apart from the away group, because it is sent as chat rather than treated as a command. The same goes for "/me waves" and "/selec". The `odd` row, with its Unicode and emoji, and its computed `sent` counterpart also become single-element lists.

The set of assertions does not change. Every input previously covered is still covered, with the same expected values, so the test pins down exactly what it did before. That includes the case-insensitive prefix matching of away and in/out, the kick-target slicing after the sixth character, the "/kick" usage message, and that a sender's own vote is not counted. The only difference is that equivalent spellings are now declared together. Other places that build similar case tables may deserve the same treatment, but that still needs a look and is not required here.